The configuration dialog's channel pages are too wide to fit in the main frame. Each channel row carries eleven coefficients, and when the frame is narrower than the page, the right-hand fields end up clipped or squeezed. The frame should also open large enough to show the channel rows beside the chart, without exceeding the screen. Every setting should stay reachable at any window size.

ConfigurationDialog builds a QTabWidget named "SSTab1" and adds three pages directly: the two channel pages from buildChannelPage, for channels 0-3 and 4-7, and the page from buildOtherPage. No page has any scrolling. With eleven coefficient fields per row, a channel page's minimum width can be more than the space available inside the MDI frame, and then the layout cannot shrink it any further. My fix is a small lambda that wraps each page in a frameless QScrollArea with setWidgetResizable(true). The page still stretches to fill the area when there is room, and scrollbars appear only when there is not. I wrap the Other Settings page the same way so all three tabs behave alike. I prefer this to shrinking the fields or splitting the rows, because the page layouts stay as they are.

Alongside this, FrameWindow's fixed 1024x768 size becomes 1400x900, bounded to 95% of the primary screen's available size. A null primaryScreen is handled by keeping the default size. The "SSTab1" object name stays the same, but lookups of the page widgets themselves probably need a look, since each tab's widget is now the scroll area. A test should check that every page is reachable when the tab widget is narrower than a channel page.